The pattern editor's "Edit Song", "Edit Section" and "Edit Parameters" commands should bring up the matching editor view. Renaming a pattern to a name that another pattern already uses should ask whether to take a free variant instead ("Lead2" for "Lead"). If the user agrees, the pattern and the editor's window title should both take that name. This behaviour needs to be pinned down so it does not quietly regress.

The pattern editor test fixture already has a fake shell that records broadcasts, queued name answers, yes/no answers and shown messages. The existing tests cover the context menu and looping, but nothing checks that the three "Edit …" commands broadcast the message registered under UIWindowMessages::kSetActiveView. Nothing checks that the wParam carries the right view id either: sequencer.SongEditorView(), SectionEditorView() and ParameterEditorView(). Rename's handling of a name that is already taken is also untested. I probably need to make sure RunCommand dispatches these command strings to handlers that do this. If the editor does not yet send the set-active-view broadcast, or Rename skips the duplicate check, I have to add that as well.

I loop over the three commands and clear shell.broadcasts before each one, so I only inspect the last broadcast that this command produced. Checking only that some broadcast exists would let a wrong view id slip through. For rename, I create a pattern called "Lead", queue "Lead" as the entered name and Yes as the answer, then run "&Rename..". I assert that the name and window title both become "Lead2" and that the prompt text matches exactly. The title check catches a rename that updates the model but not the view. Pinning the message text checks that the suggested name is shown to the user.